The header comment for aStream_CreateClient lists every error code it and its stream procedures can return. That list is brittle and hard to keep true as the code changes. Reword it to describe ownership and observable behaviour in plain terms. Keep only the codes a caller actually branches on, so the contract stays readable and stays accurate.

Today the comment on aStream_CreateClient lists every result. It gives aErrParam without a stream, aErrMemory, aErrConnection and aErrResource for creation. For the stream's procedures it gives aErrIO, aErrIndexRange for an empty frame, and aErrUnimplemented for a one-byte put. It says write "always answers 0". The same style is being dropped across the sibling headers (the USB device layer, serial and USB streams, COBS encoding, the packet log), where the comments now state ownership and only the distinctions callers use. So here I say the caller owns the stream, and that on failure *stream is null and nothing is left behind.

I keep aErrNotReady for a get that times out after 1000 ms, since a reader loop probably tests for it. The rest becomes behaviour: an empty frame is dropped and reported once, a single-byte put is refused because a packet frame has at least two bytes, and write always succeeds after retrying a full queue for about 100 ms. The code itself doesn't change, so any tests pinning these results still apply; I should still check that nothing documents those exact codes elsewhere.